The command-line renderer can only play the built-in factory wavetables. A sound designer cannot take an audio file of their own, bring it in as a wavetable and hear it rendered. They also cannot get any table out of the synth as an audio file, whether to check it, share it or edit it elsewhere. The renderer should accept a user audio file as a wavetable and play it on the first oscillator. It should also be able to write a chosen table to a WAV file without rendering anything. Each failure should end with one clear error line.

Today runRenderCommand parses the options, reads the MIDI file or turns the note list into a sequence, and checks that the output folder exists. It then builds a processor, lets prepareSound load the preset or program, optionally writes the preset document, and renders. Every path is resolved against the current working directory, and that lookup is repeated at each use. Nothing in this flow touches the wavetable bank. The bank already has importAudioFileAsWavetable, which returns an index or a negative value with an error text, and exportTableToWavFile, but the command line reaches neither.

I want both modes to share one importWavetable helper. It resolves options.wavetablePath against the working directory and imports the file into processor.bank. It then points oscs[0] at the new index and enables that oscillator. The helper follows the same convention as prepareSound: an empty string means success and anything else is the error line for failWith. A missing or unreadable file therefore gives one line that names the full path. The helper also prints a short confirmation, so a user can see which table number the import landed on.

The export mode runs before any MIDI or note handling, because the parser accepts export without --midi, --notes or -o. The parser already checks that the number is not negative. It does not know how many tables exist, so the upper bound has to be checked here, after any import: an imported table is appended, and its index is only valid once the import is done. An index at or past getNumTables() fails with the valid range, 0 to count − 1. After that I write the table and print its details, and a failed write becomes a "cannot write" line. Running the import first lets --wavetable together with --export-table act as a converter from any audio format the importer reads to the table WAV format.

In the render path, the order matters. prepareSound loads a sound, and that sound sets OSC A's table itself. The import has to come after it, or the preset would overwrite the user's choice, and I leave a comment saying so. The import must also come before the preset document is saved, so that --save-preset records the oscillator as it will actually play. I store the working directory once in cwd and reuse it for the MIDI, output and export paths.

The tests should do a round trip. Export factory table 4 and import it again, then compare a sample to the factory data within a small tolerance. Render notes with that file on OSC A and check that a WAV appears. Import it again with --export-table set to the last index, which proves that the freshly imported table can be exported. The parser tests should cover a missing file argument, a negative or non-numeric number, mixing export with rendering options, and --wavetable given without notes.